When a search worker thread cannot be started, collections stop waiting for it, but nothing ever sweeps the node slice that belonged to it. Nodes there that are no longer reachable are never freed, and that slice's used count drifts. This is worst when worker 0's slice, which holds the root, is the one lost. Collections should clear a non-started worker's slice just as they clear the others, so its counts stay exact. Callers should also be able to sync the tree with a board position directly, instead of unpacking the last history record themselves.

Today NewBarrier sizes the collector barrier to the thread count. When the search fails to start a worker, it calls DropWorker(), which only shrinks the barrier. In Collect, after the barrier wait, each worker memsets its own part of usedMap, and marking then restores whatever is kept. A worker that never started never runs that sweep, so its slice keeps every node it held, live or not. The marking pass then adds counts for the nodes it keeps in that slice on top of a used count that was never reset. The root comes from slice 0, so dropping worker 0 leaves the root counted twice and leaks the rest of that slice.

The fix is for the surviving workers to take over the sweep. DropWorker has to know which worker was lost, so it takes t, and each Slice gets an atomic dropped flag. NewBarrier clears the flags at the start of every search. DropWorker sets the flag before it calls collectorBarrier.Drop(). That order matters: a collection cannot get past a wait until the barrier shrinks, so any collector that passes the wait already sees the flag. A new private SweepSlice(t) does what the per-worker sweep does: it zeroes the slice's usedMap range, exchanges used to 0 and resets the cursor. Writing cursor without synchronisation is acceptable only because the dropped worker never runs.

I want exactly one participant to sweep the dropped slices, not all of them. So Wait should return a bool that is true for a single caller per phase, and that caller sweeps every dropped slice before marking starts. That sweep has to finish before anyone marks, or marking could set bits that the sweep then erases. The part of Collect after the wait still needs a careful look to be sure the ordering holds. Spreading the dropped slices over several workers would also work, but it adds bookkeeping for a failure that should be rare.

While here, activeCollectors in ReuseSubtree does no real work. The caller joins every collector thread it started, and a thread that fails to start simply leaves its share of the queue to the others. With no collectors at all, the caller frees the tree itself. So I drop the counter and say this in a comment. I'll also write down the contract the header leaves implicit. finishedWorkers counts started workers only, so it can meet ActiveWorkers(). Expansions take children from AllocateNode(t), link them through nextSibling and publish them with one PublishChildren call. Set-up, Reset, SyncTree and ReuseSubtree run only while no worker runs.

The board overloads of SyncTree and ReuseSubtree read board.position.history. An empty history becomes hasLastMove false for SyncTree and an immediate false for ReuseSubtree. Otherwise they pass the back record's point, color and hashBefore, together with ColorToMove() and, for SyncTree, Hash(). The header only forward-declares TuqBoard, and the source includes TuqBoard.h in place of its stray MoveText declaration. The search's call sites of DropWorker must now pass the worker index.

Tests should pin down three things. First, dropping worker 0 while worker 1 is already running still gives at least two collections, leaves the tree consistent and leaves UsedCount(0) at 1, the root counted once. Second, SyncTree(board) after playing a child's move reuses that subtree and updates RootColor and RootHash. Third, an empty history, a move that is not a child, two moves, or the wrong colour each give a fresh root with TotalUsed equal to 1.